Several places walk PNG chunks, each with its own parsing: the text-chunk guard in decoding, the PNG recognizer, the by-chunk metadata reader, and the test helpers that build chunks with a CRC. Each has its own signature check, big-endian length reading, type comparison and stopping rules, and these can drift apart on truncated or lying files. The PNG handling should agree everywhere on where a chunk starts and ends, when the walk stops, and how a well-formed chunk is built. The guard's behaviour, its bounds and what withoutText() removes, must stay exactly as it is.

Today PngTextGuard's constructor reads the eight-byte signature itself and compares it to a local constant. It then loops: it reads an eight-byte header at each offset, decodes length and type with a local bigEndian(), and breaks when the length exceeds 0x7fffffff or after an IEND chunk. It records every tEXt, zTXt and iTXt chunk in textChunks, with the span clamped to the file size. Until the bound is passed it also measures their text. The comment says the walk follows libpng: it stops at the end chunk or at the first thing that cannot be a chunk, because the reader stops there too. The metadata reader and PngDecoder::recognizes each walk chunks their own way, and the test support computes CRCs with zlib on its own.

I want one walker in base that all of these use, and I will call it PngChunks. It takes either a device or a byte view and gives back a Chunk with its offset, length, type, data offset, end and a flag for whether it is whole. It also has a static tag() and a make() that builds a chunk with its checksum. For the guard I can then drop signature, headerBytes, checksumBytes, maxChunkLength, tag() and bigEndian(). The loop becomes a plain while over next(), and isPng() decides whether the file counts as a PNG. The walker has to keep the stopping rules that this loop had, which means stopping after IEND and at an impossible length, because the guard no longer checks either one itself. I have to confirm that next() does both before I trust it here.

The guard, unlike the other callers, must not skip a chunk that is not whole. A text chunk cut off by the end of the file still reaches libpng and still has to be listed for withoutText(). So I keep the clamps. The span becomes qMin(chunk.end(), fileSize) - chunk.at, which matches the old min of the full chunk size and the bytes left. The measured length stays min of chunk.length and fileSize minus dataAt(). measure() only needs its tag comparisons switched to PngChunks::tag. The device is still seeked back to its old position afterwards. The readAt helper stays for measure's own reads.

The other callers change in the same spirit. The metadata reader takes the first chunk, meaning the header, only if it is whole. It then stops at a partial chunk or at IEND, and pngTextParts takes a numeric type and returns nothing for chunk types it does not handle. It builds the closing IEND with make(), and its own zlib include goes. recognizes() still stops at IDAT and still refuses a chunk that is not whole. The test helpers drop their pngChunk and zlib include in favour of make(). formatOfIndex now asks TargetFormat for names instead of keeping its own list. That is a separate tidy-up that rides along.

Tests should pin down that the guard lists the same text chunks as before. Cases to cover: a text bomb placed right after IHDR and one placed before IEND, a text chunk truncated at end of file (listed with its clamped span), a text chunk after IEND (ignored), and a length above 0x7fffffff (the walk ends there). A non-PNG device should still give png false and an empty list. The textBombPng and hugePng fixtures built with make() must still carry valid CRCs, so that decoders refuse them for their size and not for a bad checksum. The complete-image check must still find the IEND chunk at the end of a written file.